The three octree refresh benchmarks each carry their own copy of the same setup and timing loop. BM_RefreshAfterTransferFunctionEdit, BM_RefreshAfterVolumeChange and BM_RefreshEveryVoxel all load the volume, skip when it is unavailable, run the refresh with stdout silenced, and stop on failure. They differ only in which fetch mode is loaded, whether the transfer function is edited before each refresh, and which refresh kind is requested. Any fix to that shared loop has to be made three times and can drift. I want one shared body, with each benchmark stating only what makes it different, and no change to what is measured or how it is reported.

Each of the three benchmarks does the same things today. It reads the source index from state.range(0) and sets the label with NameOf. It calls Load(source, twoChannels). It calls SkipWithError("volume not available") if the result is null or not ok. Then it loops, wrapping UpdateOctreeNodes in a QuietStdout scope and calling SkipWithError("refresh failed") and breaking if the refresh returns false. The transfer-function and every-voxel variants also call DragStep(*b, ++step) at the top of each iteration. The volume-change variant does not.

Across the three, only three things vary. The first is the boolean passed to Load: true only for the every-voxel case, which I take to be the two-channel fetch that touches every voxel. The second is whether DragStep runs. The third is the OctreeRefresh value: TransferFunction for two benchmarks and VolumeChanged for one. So I'll write one helper that takes the benchmark state, twoChannels, drag and the refresh kind. Each benchmark becomes a single call to it. I'll add a short comment on the helper explaining what the two flags mean, because bare booleans at the call sites are otherwise opaque.

I could have used Google Benchmark's own argument mechanisms instead, such as extra ranges or a captured lambda at registration. That would change the benchmark names or the registration code in Sources and elsewhere. Existing result comparisons probably key on those names. Keeping the three named functions as thin wrappers leaves registration, labels and reported names untouched.

The behaviour has to stay exactly the same. The step counter keeps starting at 0 and being pre-incremented inside the loop, so the first drag still uses step 1. In the volume-change case the counter is simply unused, and no DragStep call happens, as before. The early return after the missing-volume skip has to stay before the loop. The break after a failed refresh has to stay, so a failing run does not keep timing. QuietStdout must still cover only the UpdateOctreeNodes call and not DragStep. That keeps any output from the drag step visible, as it is now.

No other code should need to change. A check run should show the same benchmark names and labels for both sources as before. The every-voxel variant should still load the two-channel mode. Timings should be in the same range for each variant. When a volume is missing, the run should report the same skip message rather than crash.